When another running program is in the middle of sending an e-prescription line or referral, trying to edit that row still gives the generic "uncertain send, not editable" message. The user should instead be told that another program is sending it, so they know to wait rather than suspect a lost send.

Today ZakladkaERecept::LiniaDoEdycji and ZakladkaSkierowan::WierszDoEdycji take only the grid and the row index. When the record is marked uncertain by NiepewneWysylkiWBazie::Niepewna, they always fail with NiepewnyNieDoEdycji. They cannot tell a row claimed by a live run of another program from one whose last send may simply have been taken. The caller probably already knows the live claims from its pending-results bookkeeping. So I am adding a QSet<QString> of claims (trwajace) to both signatures. When the line's kluczPakiet, or the referral's klucz, is in that set, they return ZalegleWyniki::kWysylaInnyProgram. This keeps the table reads inside these functions instead of moving the check to each caller.

Every caller has to pass the set. This test file and the failed-read test pass an empty set, so the existing expectation stays NiepewnyNieDoEdycji with the id "N1" or "NS". The real UI callers still need a look. A new test should pin down that a row claimed by a live run reports kWysylaInnyProgram, on both the line and the referral paths.